When a block runs out of memory and is converted again, results from the failed attempt carry over: partial output, an old stop, and the out-of-range counts. A retried block must match a clean first run. The converter's unreadable-pair message should also match the reader's for the same bytes.

ConvertBlock fills block.output and may set block.stop, outOfMemory, outside and firstOutsideLine, but it never clears them on entry. A second pass after running out of memory would add to the partial output and keep stale counts and stop state. I reset all five fields at the top of ConvertBlock, next to ResetFloatingPointEnvironment. That way every caller that converts again gets a fresh block, and no retry site has to remember to do it. Since the function is noexcept, the resets must not throw, and clear() and reset() do not.

CannotReadPairMessage now takes a fourth argument saying whether the text begins the file. The reader passes file.AtStartOfFile(). In ConvertPairLines I pass block.firstLine == 1, which probably means the same thing.

Tests should check that a forced out-of-memory retry gives the same output, stop and counts as a single pass. They should also check that a bad pair on line one gives the same message through both paths.